The residential and organisation result lists forget their order. A user who clicks a column to sort by phone, name or department gets the default order back the next time the program starts, and the order can't be set before the directory finishes loading. Today the window keeps the order itself and hands it to every search, so nothing else can read or restore it. The chosen order for each list should be remembered between sessions and hold once the lists are loaded. Restoring it should not trigger extra searches, and a column that doesn't sort anything should be refused.

Right now `TSingleForm` owns two plain ints, `flatSortMode` and `orgSortMode`, which the constructor sets to 1. Each call to `RunFlatSearch` or `RunOrgSearch` passes them along. The embedded implementation compares that number with its search state's current mode and calls `clickColumn` when they differ. So the order lives in the window and only reaches the directory as a side effect of a search. That is why it can't be restored at startup: setting it means running a search, and the window would have to invent one just to carry a number.

I want the directory service to own the order. The interface gets a way to read the order per list and a way to set it. Setting the order runs no search. It returns false and keeps the current order for a column that sorts nothing. The searches drop their mode parameter and use whatever order is current. Columns count from 1: 1 is the phone, 2 the name or organisation, 3 the department. Only the organisation list has a third column, so the flat list accepts 1 or 2 and the organisation list accepts 1 to 3. `EmptyDirectory` needs real storage for both orders, starting at 1, so a window driven by it still reads back a sensible value.

The choice has to outlive `LoadDatabase`. `EmbeddedDirectory` builds a fresh `SearchState` there, so I copy the current flat and organisation modes onto the new state before swapping it in. That relies on `state_` already existing before the first load, which I should confirm. It also relies on `setSortMode` on the state accepting those values. The window stops holding its own ints and reads the order back from the service for its column display. Persistence goes through the settings store when the window is restored and flushed. The column-click handlers and whatever remembers the order need a look so each sets the order and then searches once, not twice.

Tests should use the fake directory. They should check that setting an order performs no search, that the next search reports the set mode through `lastFlatMode` or `lastOrgMode`, and that out-of-range columns (0, 3 for flat, 4 for org) are rejected with the old order intact. They should also check that an order set before loading still applies after it, and that the remembered order is written through the settings store and restored on the next window.